Sylva only understands its own comment convention, so a header written in the doxygen style (with @param, @return, @ref, @defgroup, @file, @page and the like) yields almost nothing: a run over such sources produces just the project index pages. I want to be able to pick the comment style per project: "sylva" as today, or "doxygen". It should be chosen from the command line as -STYLE, or from the configuration file, matched without regard to case. An unknown style must refuse the run with a clear error before any output directory is created. This matters because most existing C++ code is commented doxygen-style.

Today the test helper RunProject in this run test file builds a default Settings internally and hands it to Run with the inputs and RunOptions. That means no test in this file can exercise any setting other than the built-in ones. Since the style is going to live in the settings under a key SYL_COMMENT_STYLE, the helper has to accept a Settings argument. I'll add a defaulted const Settings& parameter after the protocol list box, so every existing call keeps compiling unchanged. A small StyleSettings helper builds a Settings with just that key set, which keeps each test call to one line.

The core need is that the doxygen reading works end to end through Run, not just in a parser unit. So I want one realistic header that touches most of what matters: a @file and a @page comment, a namespace containing a @defgroup with @{ and @}, a class with two documented members, a free operator<, and a function returning std::vector<int>. The header also carries text needing escaping: "< 30" in a parameter description, backticked code with angle brackets, and an ampersand.

What the test should pin down: the exact set of output files, because that fixes how scoped names map to file names. Scope separators become double underscores, as in SYLVA_garden__CBed__Plant.html. The operator's "<" ends up as an underscore, and group and page titles keep their spaces. Inside pages I'll check several things. The title carries the qualified name. Parameters render with their direction as "<I>seedling</I> [in]". Descriptions and signatures are HTML-escaped. Backticks become <code>. The @sa Water reference resolves within the naming item's scope, so it links to CBed's Water page. The @ref with a quoted label uses "planting" as the link text. Files and pages get their own kind headings, "Files<BR>(Public)" and "Pages<BR>(Public)". In the master index and frame index, the group's title "Garden beds" heads its items, never the bare group id "beds". Operator names are escaped there too.

The edge case I care most about is an unknown style. Other changes make the command line reject an unknown -STYLE value during parsing. Through the settings route, though, the check has to happen in Run itself, before any directory is made. So a second test passes "javadoc" and expects RunResult::kRefused. It also expects that "out" does not exist afterwards, and that the protocol received "ERROR: Unknown comment style javadoc". The process-level tests expect the same message on stderr with exit status two when it comes from SYLVA.INI.

The same test also guards the default. With "sylva" selected, the same doxygen header must produce only three files, the project's index pages. This shows doxygen comments are not picked up unless asked for. I use lowercase "sylva" there and "Doxygen" in the main test, which probably exercises the case-insensitive matching the command-line tests also expect.

Elsewhere, the option table, usage text and manual page need a -STYLE=STYLE entry. The command-line parser needs to validate the value. The configuration file's SYL_COMMENT_STYLE key has to be overridden by the option. The generator itself needs the doxygen reader, scoped naming and escaping. Those are separate pieces whose details I still need to check as I wire them together.